The call-frame header, which every client entry point includes, drags the whole D-Bus C++ binding and the client proxy header in with it. It also lays out the frame's internals in public: the in-flight counter, the dispatcher wrapper, and the workaround for the binding's extra connection reference. As a result, every caller compiles against binding headers it never uses. The connection-internals workaround is also tangled into the frame's own file. I want callers to see only a small, binding-free interface. The frame's D-Bus handling should be compiled in one place, and threaded calls that overlap at the service should be shown to all succeed.

Today the frame's source defines the methods of `CallObjects`, but the class is declared in the shared header. That header includes `<dbus-c++/dbus.h>` and the client proxy header, and it declares the nested `InFlight`, `Dispatcher` and `SurplusReference` types. The header also pulls in `<exception>`, `<new>` and `<optional>`. That probably means the code that opens a call, builds the client and maps exceptions to return codes is a template or inline function there, instantiated in every entry point. The source file carries a lot more besides. It has the `PrivateMember` explicit-instantiation trick that reaches `DBus::Connection::_pvt`, and `libdbusConnection`, which memcpy's the binding's private record and checks its shape. It also has `finalisedSlot` and the `SurplusReference` methods, all but `onFinalised` guarded by `VORX_DBUSCXX_SURPLUS_REF`.

My plan is to make the header declare only what callers need. That is `connectionLock`, the integer-text helpers, a forward declaration of `LabelMgrClient`, and a small non-owning `CallableRef` that stores an address and a captureless invoker. With that, `runFrame` becomes one ordinary function in the frame's source: it takes the bus error code, the error stream, a `prepare` callable and a `body` callable that receives the client. I prefer this over `std::function` because the frame must not allocate just to pass a lambda down. It returns `kAllocationFailed` on `std::bad_alloc`, so an allocation for the wrapper would undercut that path. `CallableRef` requires the callable to outlive the call, which holds here because the callers' lambdas live on their stacks for the duration of `runFrame`.

`CallObjects` then moves into an anonymous namespace in the source, with its members kept as they are. `open()` still runs `inFlight_.check()` first and still returns the connection. The destruction order stays connection, then surplus reference, then dispatcher, because `surplus_` sits between `dispatcher_` and `connection_`. The class no longer needs an out-of-line destructor, since the default one is fine once everything is complete in the same file. The surplus-reference workaround, including the private-member access and the layout check, moves to its own `client/surplus_reference.h`. That leaves the frame reading as frame logic, and it drops the `<cstring>`, `<vector>`, `<dbus/dbus.h>` and `client_config.h` includes here. I still need to confirm that the configure-time macro reaches that header.

Inside `runFrame`, the ordering matters. `call.open()` comes before `prepare()`, and the `LabelMgrClient` is built only after both succeed. `std::bad_alloc` must be caught ahead of `std::exception`, or it would be reported as an ordinary bus failure. Other exceptions write `e.what()`, and anything unknown writes "unexpected failure"; both fall through to `busCode`. The function is `noexcept`, so nothing may escape it, and the catch-all guarantees that. `CallObjects` is constructed outside the try, so its destructor runs after any error line has been written.

Elsewhere, the proxy header replaces `label_mgr_client.h`. `LabelMgrClient` gets an out-of-line constructor next to `labelmgr_proxy`, one that sets `LABELMGR_CALL_TIMEOUT_MS`, so the timeout behaviour is kept. Every entry point and test that included the old client header switches to `client/labelmgr_proxy.h`. Any caller that used `CallObjects` directly has to go through `runFrame` instead, and I need to check all of them.

For tests, the existing ones check that each thread gets its own answer, that a held answer blocks no one, and that heap growth stays under 256 bytes a call. I will add a case where the peer answers `getPkgId` with 11 after a delay, so calls genuinely overlap at the service. It runs six threads doing twenty calls each, and expects all 120 to return 0 with id 11 and the peer to record 120 calls. That pins down that concurrent frames, each with its own dispatcher and private connection, really reach the service rather than failing early.